The closed-descriptor tests always run the program with debug level 1. That includes the case where fd 2 is closed and opening /dev/null is refused. We have no coverage of what happens at level 0 under that same condition, where the program presumably should write nothing at all. A regression there, such as output landing on a reused low descriptor, would go unnoticed. Please extend the suite to exercise that scenario at level 0 as well.

ClosedDescriptors builds its cases from a ClosedCase struct. The struct holds a closed mask, a trace_taken flag and a dev_null_refused flag, and the run call hardcodes the arguments "-d", "1". So every scenario runs at the same debug level. When dev_null_refused is set, the strace wrapper injects EACCES on open/openat of /dev/null. Those are the interesting cases: with stdin or stderr closed and no /dev/null to fill the gap, the program has to cope without a safe placeholder descriptor. Level 0 may take a different path, probably skipping the trace file entirely, so it needs its own coverage. I'm adding a level field to ClosedCase, defaulting to "1". A default means the existing aggregate initializers stay valid and keep their current meaning. It is a const char* and not an int because it goes straight into the args list next to "-d".

I add one new case, mask 1u<<2 with dev_null_refused, at level "0". PrintTo also prints the level, so a failure says which level it ran at. The name generator needs a suffix, or the new case would collide with the existing 1u<<2 DevNullRefused case. I append "AtLevel0" when level[0] is '0' and add nothing for level 1, so existing test names stay the same. The assertions after the run are unchanged. I still need to check that they hold at level 0: the trace_open regex may simply find no match there, so whatever the test checks when no trace file is opened must still mean "nothing landed in the wrong place".